Pressing Ctrl-C while the station runs in repeat mode needs to behave well across several ports. The first interrupt should stop the station from taking new boxes but let a box already transferring finish normally, with an "ok" receipt and exit status 0. A second interrupt should cancel that transfer, record it as "canceled" with only the bytes sent so far, and exit with 130. Ports that never had a box must produce no receipt. Operators need to stop a multi-port station without ruining flashes that are halfway done.

The station runs in repeat mode over several ports. For each port it waits for a set-top box, transfers the image, writes a JSON line to the report, and then waits for the next box. I can't tell from the tests that exist so far what a single SIGINT does when one port is partway through a transfer and another port is still idle. I want a clear two-stage rule. The first SIGINT stops all waiting and any new boxes, but a transfer already underway runs to the end and is reported as "ok". A second SIGINT cancels that transfer. Its receipt says "canceled" with fewer bytes than the full 150048, and the process exits with code 130.

To check this I use two simulated ports. One runs with rate 0, so it is idle and no box ever appears. The other is a 115200 line with the box switched on at 300 and a write delay of 300 ms, which slows the transfer enough that a signal lands mid-transfer. I start the station, wait until stdout shows that port's "Transferring started.", and send SIGINT. I run the scenario twice. In the first run I let the station finish. In the second I wait 500 ms, assert the process is still running, and send a second SIGINT.

In both runs the report must hold exactly one line, because the idle port must not write a receipt when it is canceled. That part is easy to get wrong if cancellation writes a record for every port. I delete the report before each run so lines don't pile up between the two. The signal handling lives in other code and probably needs a counter of interrupts and a way to tell waiting ports apart from ports in the middle of a transfer.